The history test model has a subclass of Document called "Specification". It has class id 110 and table TN_SPECIFICATIONS. The name should change to "Datasheet" with table TN_DATASHEETS, and the id should stay 110 so it still sits below Document. The GenerateHistoryReport and ViewHistory test fixtures, their parameterised cases and their expectations should all use the new class. The scenarios themselves do not change: which object links to which history objects, how shared history is counted, and how a missing link class or an injected host fault is reported.

The shared test header defines the history test model's class ids. `kSpecification` is 110 and carries the comment "below Document". `HistoryModel()` builds it as a keyed class named "Specification" on table TN_SPECIFICATIONS, with kDocument as its parent. In the GenerateHistoryReport fixture, object 2 is inserted as a "Specification" with DOC_NUMBER A-200 and linked through "Document_History" to history 12 and 11. Document 3 is also linked to history 12. The parameterised cases refer to `{kSpecification, 2}` when checking the collected ids {11, 12} and {11, 12, 12}. They also use it in the two cases where tool 4, which has no link class, raises kDataModel before or after rows are collected. The tracing test and the host-fault test (error 440) report the same object.

The whole task is the rename. I replace the constant with `kDatasheet` and keep the value 110 and the comment. The model entry becomes "Datasheet" on TN_DATASHEETS. Every insert string and every id pair in this file switches to the new names. I could add a second class and keep the old one, but that would leave the model with two identical subclasses and nothing would test the difference. A clean rename keeps the model small. Keeping the id matters because the link classes take kDocument as their side, and the fixtures rely on a subclass reaching "Document_History" through that parent.

The ViewHistory test file also uses `kSpecification`. Its fixture inserts object 1 under that class with three "Document_History" links and one "Document_History_Archive" link. Its view test and its host-fault test both name that object. Once the constant is gone, that file stops compiling, so it changes in the same step. The explanatory comment above `HistoryModel()` should say "datasheets" as well. I should also grep the rest of the project for "Specification" and TN_SPECIFICATIONS, because a golden file or an expected message could probably still embed the old class name.

The assertions stay as they are. The ids, counts, error numbers and kDataModel expectations should pass unchanged. If anything now fails, it means some code path depends on the class name rather than the id or the parent relation, and that is worth finding out. The per-object output in the tracing test may include the class name. If it does, its expected strings have to move to "Datasheet" as well, so I need to check those lines.